The single-instance host takes requests from any of the user's own processes, and today the only bound is per connection: a request may grow to 8 MiB before the host drops it. A hundred connections at once, each sending almost 8 MiB with no line break, leave the host holding all of that in memory together. A start that arrives in the middle of that should still be answered as usual. The per-request limit should shrink to what a real start can send, the total held across connections should be capped, and tests should cover both.

Right now the host reads each connection in chunks of readChunkBytes, which is 1024 * 1024 and sits in an anonymous namespace. It drops a connection only once that connection's own buffer passes maxRequestBytes. In claim, a request at the limit is refused with "The request is longer than %1 MiB", and the test expects the text "8 MiB". Nothing ties one connection's buffer to another's. So the memory the host holds grows with the number of connections that the user's processes open, and each of them can push its buffer right up to the limit before it is dropped.

The per-request limit has nothing to do with what a start really sends. HostRequest now allows at most maxLibraries paths, and the host refuses anything over 100. Each path also has to be absolute and clean. Even with every path several thousand bytes long, the longest honest request is well under 1 MiB once encoded. So I lower maxRequestBytes to 1 MiB. The claim message follows from the shift: it will read "The request is longer than 1 MiB". The old table row "1 MiB, one line" can no longer be answered under that limit. I replace it with the real worst case, which is maxLibraries paths of "/" followed by 4000 'a's and ".fcpbundle", encoded with a line break. That pins the limit against the request format. If someone later raises maxLibraries far enough, the row fails, so the two can't quietly drift apart. The rows at limit - 1 and past the limit stay as they are.

A smaller per-request limit doesn't fix the sum, though. A hundred connections at 1 MiB each is still a hundred MiB. So I add a host-wide budget, maxBufferedBytes, for everything buffered across all connections. When a read would push the total past it, the host closes that connection, the same way it already closes one that is too long. The alternative would be to stop reading from connections while over budget. That lets a swarm starve a real start of reads, and the whole point is that a start arriving amid the swarm is answered as ever. Closing keeps the host's reading loop free.

For the test to check the bound, readChunkBytes has to become a class constant. Qt may read up to one chunk ahead for a connection before the host can count it, so the honest ceiling is maxBufferedBytes plus readChunkBytes, and the test has to be able to say so. I also add mostBufferedBytes(), a high-water mark of the total. Reading the current total after the swarm ends would always show zero and prove nothing.

The new test runs a swarm through the socket peer helper: a hundred connections, each sending (8 << 20) - 1 bytes with no line break. The peer helper probably needs a "swarm" mode that prints "connected" once all are open and "done: N closed" at the end; that still needs a look. While the swarm runs, a plain "connect" with an empty addLibraries request has to get "answer: [{}\n]\n". The answerer must have seen exactly that one request and nothing from the swarm. I log how long the start took rather than assert on it, since timing on a loaded machine is noise.

The checks on the high-water mark are that it is above zero, so the swarm really was buffered, and at most maxBufferedBytes plus readChunkBytes. Edge cases are the per-connection accounting: a closed connection's bytes must leave the total, and so must a request's bytes once it is answered. Otherwise the budget leaks and later starts get refused. Waits use a generous 60-second timeout and stop early when the swarm process exits, so a crash shows its output instead of hanging the test.